When a calculator tab is exported as comma-delimited text, a value that contains a comma, a double quote or a line break is written unquoted. An IPv6 zone, for example, is free text the user types. Such a value then splits into extra cells or breaks the row when the file is opened in a spreadsheet. Each value should stay in one cell, following RFC 4180.

In the CSV branch of writeDelimited, each row is the label (or csvLabel), a comma, and then the value. Values marked keptAsText are already wrapped in quotes with a no-break space by keptAsText. Every other value is appended raw. Nothing escapes a comma, a quote, a CR or an LF, so a zone like "a,b\"c" produces a broken row. I'll add a small helper that leaves a value untouched unless it contains one of those four characters. If it does, the helper wraps the value in quotes and doubles each inner quote, as RFC 4180 section 2.6 requires. Leaving plain values as they are keeps ordinary output byte-identical, so existing golden files should not move.

I'm leaving the keptAsText path alone. Its values are already quoted for the spreadsheet-reformat problem, and their content is probably numeric-looking, but that is worth a look. The label side is not escaped either; labels are probably fixed strings. The test should set an IPv6 zone containing both a comma and a quote and check that the exact row appears: the value in quotes, with the inner quote doubled.